Assistive technology cannot fully drive these form controls. When a screen reader's or voice control's Press action targets a control, nothing should happen differently from a real left click: the same click signals should fire. Accessibility layers also cannot tell when an image's picture is loaded or cleared, or when a timer is switched on or off. Without that notice, spoken or exposed state goes stale.

Right now a Control learns of clicks only through mousePressEvent and the matching release handler. Each forwards the real QMouseEvent to the mouse_ helper, which emits the click and double-click signals. There is no way to click a control from code. I add left_click, which builds a press and then a release at the centre of rect() (mapped to global coordinates) and passes them to mouse_.press and mouse_.release, with rect() as the bounds. That way the release lands inside the control and counts as a click. Going through mouse_ rather than emitting the click signal directly keeps all the press/release bookkeeping in one path. It also keeps any ordering with the mouse-down and mouse-up signals the same as for a real click.

For state, Image gets a picture_changed signal. I emit it on both successful load paths in load_picture, the cached-part path and the file path, and in clear_picture. Failed loads stay silent. Timer::set_enabled emits enabled_changed only after the early return, so setting the same value stays quiet. The header needs the new signals and the declaration. Tests should check that left_click emits the same signals as a real click, that both load paths and a clear emit picture_changed exactly once, and that setting the same enabled value twice emits once.